The drag manager keeps the dragged element and the body showing the drag cursor alive through manual use/unuse calls, and these references leak. Calling `ready` again before `reset`, or `show_cursor` twice, takes a new reference without releasing the old one. Tearing the manager down mid-drag leaks too. I want every element the manager holds to be released exactly once, whatever path it takes. Separately, dragging from content nested deeper inside a cell of a multi-select table should still carry all checked rows. Today it only works when the dragged element sits directly in the `td`.

Today `DragMgr` stores `m_dragged` and `m_cursor_body` as raw `layout::handle` values. It pins them by hand: `ready` and `show_cursor` call `layout::use`, and `hide_cursor` and `reset` call `layout::unuse` and then null the handle. The pairing only holds if every `ready` is followed by a `reset` and every `show_cursor` by a `hide_cursor`. Neither `ready` nor `show_cursor` releases whatever it held before overwriting the member, so a second call leaks the first reference. A manager destroyed mid-drag leaks both. `drop` has its own hand-rolled `release` struct whose destructor unuses the items and the target, which is a third copy of the same bookkeeping.

I want ownership to be structural rather than procedural. The header gets `htmlayout::dom::element` once it includes `layout/element.h`, and I'll make both members that type. Assigning a new element then drops the old reference, assigning `{}` clears it, and destruction releases whatever is left. The explicit `use` calls go away. `moved` and `start` test `is_valid()` instead of comparing against `nullptr`. `hide_cursor` and `reset` just assign `{}`. I'm relying on the wrapper constructing from a `layout::handle` and converting back to one, since `set_attribute_utf8(m_cursor_body, …)` and `dragged_items(m_dragged)` still take handles. That conversion needs a look before I lean on it.

In `drop`, the run callback may delete the very nodes it moves, so the items and target must outlive the call. I'll hold them in local `dom::element` objects: `held_target` first, then `held_items` built from the handle vector. Reverse destruction order then releases the items before the target, which keeps the old struct's order. I'll say so in a comment. The handle vector itself stays as the thing passed to `run`, so the callback signature doesn't change.

`dragged_items` currently demands the exact chain element → `td` → `tr` → `table`, all direct parents. I'll walk up with `layout::closest` for `td`, then `tr`, then `table`, so a handle nested inside a cell still finds its table. The only guard left is that the table exists and has `multiple`. I need to confirm `closest` returns null when given null, otherwise a missing `td` would misbehave. I also need to check whether it can match the starting element itself. The row loop moves to `for_each_child`. The callback returns false in both branches, which I expect means "keep going", so every checked row is visited. That convention is worth checking against the helper. The dragged row always contributes the element itself even if unchecked. Checked rows contribute their first `div`, and are skipped if they have none.

Edge cases: a drag source outside any multi-select table still yields just `{element}`. `reset` on an idle manager assigns `{}` to an already empty member, which should be harmless. `hide_cursor` still only acts when the body is valid. Nothing else in the file should need to know about reference counts any more. Other callers of these members, if any, probably need the same look.

Tests should pin down the following:
- Calling `ready` twice, then `reset`, leaves no extra reference on the first element.
- Destroying the manager mid-drag releases both held elements.
- A `drop` whose action removes the items and target doesn't touch freed nodes.
- A handle nested below the `td` in a `multiple` table gathers the dragged row plus all checked rows, and skips unchecked ones.
- A table without `multiple` returns only the element.